Switching convolution styles does too much work in the wrong places. Each load copies and scales the whole levelled response, prepareToPlay levels every style in the table for the new rate, and after a re-prepare there is no promise that the selected style's response is in place before playback starts. When many instances render offline, a style change can also wait longer than the current limit allows. Style changes should cost the calling thread almost nothing. A re-prepare should start at once on the selected style's response. Damaged style bytes should leave the current sound alone.

Today the processor owns a juce::dsp::Convolution built with a non-uniform head of convolverHeadSize (2048) and prepared for pieces of at most 256 samples. A ResponseHandOver posts new responses to it on a shared queue. In prepareToPlay, responseCache->forRate levels the whole style table for the new rate. Then loadStyleImpulseResponse looks up the levelled row, or levels the bytes right there. It allocates a fresh AudioBuffer, multiplies the makeup gain into it and hands it over. The constructor also pushes a 64-frame silent buffer so the convolver has something before preparation. The weak points are that allocation and scaling happen wherever selectStyle runs, which is probably on the audio path at times. Preparing also re-levels every style, and the response for the newly prepared rate arrives whenever the queue gets to it.

Rather than patch the hand-over, I will put all of this behind one stage object, ConvolverStage, whose convolvers are built on a worker thread shared by every instance. A request carries a key: the bytes, the linear makeup gain, the rate and the channel count. The worker does the levelling, gain and convolver construction, and can reuse a response it has already levelled. responseKeyFor builds that key from the style table. It returns an empty key for an index outside the table, for no prepared channels, or for a row with null or zero-size bytes. The block and head sizes now come from the stage, so the two cannot drift apart.

Edge cases need care. Bytes that fail to decode must come back as a failed request that leaves the playing convolver unchanged. Empty data still returns false at once. prepare receives the loaded style's key so it can build that response before returning. An equaliser style calls idle() so the stage is not left half-busy. Offline requests pass isNonRealtime(), and the worker serves waiting instances first. Because the worker is shared by every instance, I am raising offlineLoadTimeoutMilliseconds from 2000 to 10000. The constructor's silent hand-over and the per-rate cache members go away, and releaseResources calls release().

The test accessor needs replacing. It gains responseSize, playingConvolver (null for silence) and setStyleBytes, which corrupts a table row. Tests should check that:
- selecting a style plays a convolver whose length matches that style's response;
- a damaged row leaves the previous convolver playing;
- re-preparing at another rate or channel count is playing the loaded style immediately, with no hand-over in flight;
- offline selection completes within the block.